Two test files each define the same small helper, `angles`, which builds an attitude from yaw, pitch and roll. The copies should live in one place that every test can use, so they cannot drift apart and new tests do not add a third copy.

Today, two test files each hold a private `angles(float yaw, float pitch, float roll)`. Both copies fill an `EulerAngles` field by field and return it. One copy sits in an anonymous namespace and the other at file scope. The shared test header already gives every test the factory-built chains and the `bitsOf`/`floatOf` bit-pattern helpers, so the natural home for the helper is there, beside `floatOf`. I'll make it `inline` so that each translation unit that includes the header can hold its own definition without breaking the one-definition rule. I'll also bring the header's opening comment up to date to mention attitudes.

Next, both local definitions have to be deleted. If one stays, that file will not compile: the copy in the anonymous namespace would make calls ambiguous, and the file-scope copy would be a redefinition of the header's function. Both files probably include this header already, since they use `bitsOf`, but that still needs a look. I'll also check other tests for further copies. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing is the check.